The special payment condition editor saves an instalment with a negative amount. Today it refuses only a missing due date or a zero amount. A negative amount should get the same refusal message, "Não é possível salvar sem data de vencimento e valor!", and nothing should be written, because a negative instalment corrupts the order's payment schedule.

The save action in the special condition form already refuses when the due date is empty or the amount is zero. In both cases it shows "Não é possível salvar sem data de vencimento e valor!" and writes nothing. The check on the amount probably looks only for zero, so a value below zero passes and is saved. I want that check to treat any amount that is not positive as missing. I prefer this to a new message because the refusal means the same thing and the user already knows that text.

In the test SemVencimentoOuValorNaoSalva I add a case with the date 15/02/2027 and the amount -100, between the zero case and the missing-date case. I assert that the value field really holds -100 before saving. That assert matters: if the widget's minimum quietly clamped the input to zero, the refusal would be the zero case again and the test would prove nothing. The message count rises from 2 to 3, and parcelas() stays empty.